Tapping a table row fails when the finger drifts a little across a row boundary before lifting. A press near the bottom of one row that lets go a few dip into the next selects nothing, even though the drift is well inside the tap slop. A finger tap should select the row that was pressed, wherever in the table the finger lifts. This should hold whether the rows fit, scroll, or sit inside a scrolling view. Drags past the slop should still select nothing.

Today mouseReleaseEvent in TableWidget asks the owner for the row under the release position, rowAt on the release y. It counts a tap only if that row equals pressedRow_ and releaseIsTap agrees. So a small drift over a row boundary gives a different row, and the tap is thrown away. The fix I want is to trust the press. I take pressedRow_ and clear it in one step with std::exchange, then select that row if there is an owner, the row is valid and releaseIsTap says the gesture stayed within the slop. I keep releaseIsTap as the gate, so a drag past the slop, or a release far off, still picks nothing. I probably should not widen the rowAt hit area instead: a hit area only moves the border, and any drift across it would still fail.

Since the release no longer checks which row is under the finger, a stale pressedRow_ becomes a risk. If reloadAll replaces the rows while a press is held, the old index would select a different row. So I give the widget a forgetPress that clears pressedRow_, and call it from reloadAll through s.widget. A test should drag 6 dip from near a row's foot into the next row, and back the other way, and expect the pressed row's selection event. It should also expect no event when the drag goes past the slop or off the table. It should run this for rows that fit, rows that scroll, and a table inside a scrolling view.